The Info window's position and size are stored between runs, and after a restart damaged or stale values (a monitor gone, garbage) should still give a window the user can reach, no larger than the screen. The existing test of this checks the size but never checks the position. So a window stored mostly off every screen, say nearly all of it to the left, may come back as a thin strip at the screen edge, which is hard to grab. Such a window should come back whole on the screen, and the test should fail if it does not.

`restartWithDamagedPositions` writes InfoX, InfoY, InfoW and InfoH into the preferences, restarts, and checks only three things: the Info window is no wider or taller than the available area, and at least 50 wide. Nothing checks where the window lands. The placement code probably clamps only enough to keep some part visible, and nothing here would notice. The case that matters is a window stored mostly off the screen, for example X=-360 with a width of 400, leaving 40 pixels showing. I'll add that row and give every row a `whole` flag.

For "monitor gone", "above the screen" and the new "mostly left of it" rows, the window is 400 by 300 and fits easily. There I'll require that the area contains the whole `frameGeometry()`. Checking the frame rather than the client rect matters, because title bars and borders are what the user grabs. The "largest numbers" row is different: its size is clamped to the whole area, so the frame plus decorations can't fit inside it. For that row I'll require only that the frame's top left corner lies in the area. The "garbage" row gets the same weaker check. What unparseable values fall back to still needs a look, and I don't want the test to depend on that default. When the whole-window check fails, it prints x, y, width and height, so the bad placement shows at once.

The restore code that applies these values probably has to change as well. When the clamped window fits in the area, it should be moved so that its whole frame lies inside. When it is as large as the screen, its top left corner should be pinned onto the screen. The test pins down both outcomes, and the existing size bounds stay as they are.